The test helpers that record and compare golden traces, and the test and tool sources around them, do not match the project's formatting style. Several lines run well past the usual width, an empty wait loop is spread over two lines, and the closing namespace comment is spaced differently from the rest. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now the golden helper file works, but its layout is whatever each author typed. In Trace::OnWrite, the computation of the order from bytes 2 and 3 sits on one long line. In Check, the stat assertion's message and the final ADD_FAILURE are broken at points the formatter would not choose. In RanInChild, the gtest filter string is built on one long line, and the waitpid retry loop has an empty body written as an opening brace with the closing brace on its own line. The closing namespace comment for golden uses a different space count from what the formatter now wants. The other files show the same pattern, so I am probably applying the formatter across the whole set, not fixing one file by hand.

I am letting the formatter decide every break rather than choosing my own, because any hand-picked wrapping would drift again the next time someone formats. So I accept some placements I might not choose myself. The order computation breaks after the equals sign. The stream message moves entirely onto the continuation line. The empty loop body collapses to a pair of braces on the same line as the while. I do not touch any expression, condition or string literal. For example, the "no golden copy" message and the RIDAR_GOLDEN_RECORD hint stay exactly as they are, and the order still reads byte 2 times 256 plus byte 3.

There are a few edge cases to watch. The waitpid loop must still retry only on EINTR, and collapsing the braces keeps the body empty, so it does. String literals must not be split or joined in ways that change their content. Any region already marked clang-format off, like the case table in the analysis test, must stay untouched. The namespace comment change is whitespace inside a comment and has no effect on the build.

No new test is needed, since nothing observable should change. What matters is that the existing golden tests still build and compare against their recorded copies unchanged. That includes the one-scenario-per-process path in RanInChild and the failure text Check prints. A formatter check run over these files afterwards should report nothing left to change.